The Claude Desktop configuration command reports only a few outcomes: saved and restarted, app not found, restart failed, and write refused. Two real situations get no honest message. If writing fails partway and the old configuration cannot be fully put back, the user should be told so and pointed to the folder holding the backups. The text must not claim that nothing changed. If another run already holds the configuration lock, or a stale lock was left by a crash, the user should be told the config is busy and directed to the instructions, with nothing written.

Today the CommandTexts table runs each case in a fresh DesktopFixture, always uses atomicReplace, and decides whether the folder should be untouched purely from badIndex. So the only write failure it can express is a refused write on a malformed index. I want two more outcomes pinned down. One is a replace that fails after some files were already swapped, where rollback also fails. The other is a run that finds the lock file already present.

The rollback message has to name the backup folder, which sits under the fixture root. A case's expected text therefore needs the root at the time the table is built. That is why I build one DesktopFixture before the table and reuse it. Each iteration then wipes the root with fs::remove_all and writes everything again, so cases don't leak into each other. I considered keeping per-case fixtures and comparing with a prefix check, but an exact expected string is what guards against a wording that claims nothing changed.

To force a partial failure I wrap atomicReplace in a ReplaceFile lambda that lets the first replacesThatWork calls through and then returns Error::code("busy"). A value of -1 means every call succeeds. With the limit set to 1, the first file gets replaced, the next one fails, and the rollback presumably hits the same refusal. That leaves the tree changed. So "unchanged" must be its own field and can no longer be derived from badIndex. The refused-index case and the lock case both expect the tree to stay identical. The rollback case expects it to differ. The lock case writes an empty file at joinPath(f.root, kConfigLockFile) before the run. It expects the busy text and no restart, and because the lock file exists before the snapshot, the tree must stay identical.

Whether the production code actually takes the lock, and how it words these two texts, still needs a look on that side. So does which replace call the rollback goes through. I also add SCOPED_TRACE(c.name) so the per-assertion name suffixes can go.